On the solutions page, the four answer grids can come out smaller than the column they sit in. Their size is capped by half the body height, even though the second row is drawn right under the first. When that cap applies, each grid shrinks and sits centred with unused space beside it. On the portrait papers we support, each grid should be as wide as its column, with the columns lined up edge to edge.

Right now DrawSolutionsPage splits the body into a quadrant width qw and height qh. It takes the grid side as the smaller of qw and qh minus labelHeight, then centres the grid horizontally in its quadrant. But the second row is not placed at half the page. It goes at labelHeight + side + kQuadrantGap * 1.5 below the first. So the qh bound assumes a layout we do not use, and whenever it is the smaller value it shrinks every grid for nothing. I will set the side directly from the column width, (body.width() - kQuadrantGap) / 2. The quadrant becomes exactly side wide, so the centring offset disappears and the grid starts at quadrant.left(). The column step also becomes side + kQuadrantGap.

This depends on both papers being portrait. The width must be the binding limit, so that two rows of labelHeight + side plus 1.5 gaps still fit inside body.height(). I need to check that on both sizes, and I will state the assumption in a comment. Anything else that reads quadrant's width, such as title placement, probably still works because the quadrant keeps its role. A test should check two things on each paper: the grid width equals half the body width less the gap, and the bottom of the second row stays inside body.